Work that second starts and the plug-in hand over (a web log-on, an update) can run at the wrong moment today: before the database is open, inside another hand-over that is still running, or ahead of work that is already waiting. Each hand-over should run on its own, in the order it came, only once the database is open and the program is unlocked, and from the message loop.

Today CLockGate::CarryOutOrHold runs an action at once unless IsLocked(), so it ignores whether the database is open and whether another action is already running. A new action can also jump past ones still in m_held. ReleaseHeld swaps out the whole vector and runs every entry in one go, only stopping when one of them locks again. Because of that, a hand-over that opens a modal loop (the log-on prompt, a print preview) lets the next one start nested inside it. The view also had to call ReleaseHeldWebLogins by hand in OnInitialUpdate.

I want one action at a time. The gate records that the database is open through SetDatabaseOpen, which the view calls at the end of OnInitialUpdate. It also tracks m_carryingOut while an action runs, and MayCarryOut probably combines these with the lock. An action runs directly only if it may and nothing is held. Otherwise it queues in a deque, and ScheduleNext asks the view's scheduler to post WM_HAND_OVERS_DUE. Each posted message runs only the front entry, and the end of each run schedules the next, so the message loop runs between actions.

Unlock and the open call ScheduleNext again. An action that locks, or that hands over more work, simply leaves the rest waiting in order. Extra posts that find nothing to do are harmless. The view needs a handler that calls ReleaseHeld. Tests should pin down the order, holding before the database opens, no nesting, and that the rest wait when an action locks.